When the user presses record, nothing gets ready until the count-down ends. Only then are the file opened, the encoder warmed, the screen mapped and the microphone opened, so the first frames come late. That setup should happen during the count-down, and cancelling the count-down should leave no file behind. A stop should not hang on a capture thread that never finishes. A recording cut short by a full disk should still be fully playable, with its real length. The free-space warning wrongly talks about memory. A microphone that was given up should be reported.

Right now `beginCapture` does all the setup: `prepareStart`, then `m_writer.initialize`, then `start`. Both `startRecording` overloads reach it only after the count-down. `prepareStart` shows a message box whenever the free-space floor or `unavailableReason` fails. `requestStopAndWait` returns nothing, and the destructor calls it. So a caller cannot tell whether the capture thread actually ended, and I think the stop path probably waits as long as the thread takes.

I'll add a preparation step that runs the same `beginCapture` during the count-down and starts the thread, which then blocks on a new semaphore, `m_go`. The start that follows releases it. A stop releases it too, but then `m_started` stays false, so the thread knows the recording was cancelled and should leave no file. `beginCapture` drains `m_go` and resets `m_started` before each start, so a leftover release cannot let the next capture run early.

The preparation has to be quiet. If it fails, it shows no box, and the real start retries and shows its own warnings. That is why a `quiet` flag goes through `prepareStart` and `beginCapture` instead of a second path that would duplicate the checks. `startRecording` either starts the prepared capture or prepares and starts one itself, so callers that skip the count-down keep working. A prepare while one is already prepared or running returns false.

For the stop, I'll bound the wait with `kStopLimitMs` at 8000 ms. That covers the microphone close (3.5 s at most), an open still under way (2.5 s at most) and writing the index, with room to spare. `requestStopAndWait` then reports false if the thread is still running. The destructor must still wait fully in that case, because deleting a running QThread would end the process. A thread that outlives the stop finishes its files on its own.

For a full disk, `finishAfterFullDisk` should leave the file finished, so that `AviRepair` finds nothing unfinished. The free-space text becomes "Not enough disk space for recording.", and that existing test string changes with it. `microphoneGivenUp` just forwards the writer's flag.

Tests should cover four things. First, a prepared count-down records. Second, a cancelled count-down leaves no file. Third, a silent microphone is reported as given up. Fourth, with and without sound, a full-disk file is playable, is not marked unfinished, and has a duration within about 80 ms of 40 ms per video slot.